A default-constructed ccBlob has no scene, yet calling centerOfMass, boundingBox, boundingBoxPrincipal, region or boundaryChainCode on it dereferences a null scene pointer. These accessors should return sensible empty results. The header comments should also say exactly what an empty blob gives and which way angle() turns.

Today ccBlob() = default leaves scene_ null, and the header only calls it "an empty blob". The implementations read scene_->xform_ or scene_->runsBegin without a check. For example, centerOfMass dereferences scene_ whenever it is called, so calling it on a default blob crashes. I want each scene-dependent accessor to check scene_ first. centerOfMass returns com_ unmapped. boundingBox returns an empty ccRect. boundingBoxPrincipal skips the client mapping. region returns an empty ccRLEBuffer. boundaryChainCode returns a code holding only eBlobDirEnd. Checking scene_ in each accessor is better than asserting in them, because an empty blob is a legal object and users may hold one before any analysis runs. boundaryChainCode also needs the empty-run case (runEnd_ == runBegin_), so I declare `out` before that early return.

In the header I note that boxes are null for an empty blob. I also pin down angle's sign convention: it turns from +x toward +y in the y-down frame, and equal principal moments give 0. Tests should call every accessor on a default ccBlob and check that each gives an empty result without crashing. They should also check that the chain code is a single end marker. Other accessors that reach scene_ probably still need a look.